The disk-fault test relies on a separate file-scope helper that fills a small tmpfs to its last block and inode. Only one test uses it, so a reader has to jump away to see how a "full" or "no inodes" disk is prepared. The comment on the mount helper also describes filling and read-only remounting, which that helper does not do. I want the filling set up inside the test, next to the read-only remount, with no change in which disks are filled or how. I also want the comment over the refused-recovery data tightened so it no longer wraps awkwardly.

Today MountSmallDisk mounts a size-limited tmpfs, but its comment also claims the disk is "filled up to its last block and inode, or read-only". That work happens elsewhere: FillDisk does the filling, and the test remounts read-only itself. FillDisk is called in one place, guarded by disk being "full" or "no inodes". It opens "filler" only when blocks is true and writes 4096-byte chunks until a write or flush fails. Then it creates "inode0", "inode1" and so on until an open fails. A helper with one caller and a bool parameter hides the setup from the test it serves. So I will inline it next to the existing read-only remount and cut the mount helper's comment down to what it does.

Inlined, the behaviour must match exactly. The block loop runs only when disk is "full" and the open succeeds. The inode loop runs when disk is "full" or "no inodes". For every other disk value, neither loop writes anything. A loop-local bool keeps the "room" state out of the test's scope. One difference is that the filler QFile now lives until the test's scope ends instead of closing when the helper returns, so the file stays open while the save is attempted. The fill is already complete by then. The cleanup detaches the mount with MNT_DETACH, and the filler is declared after that guard, so this is probably harmless. I will check that the "full" case still behaves as before.

There is no new behaviour to pin down. The existing data rows for full, no-inodes and read-only disks should pass unchanged, and they exercise each branch of the inlined loops. I am also rewording the comment above recoveryRefused_data to fit on one line: it covers faults found by fuzzing or by review, and bounds that fuzzing cannot reach. That is a comment-only edit.